When a data folder copied over from Windows still holds the Windows program's Jet (.mdb) stores, synchronizing a handheld against one of them just tries to read it as a store. The user gets four generic database and synchronization errors and no hint of the real cause. The file is left alone, but nothing says why nothing was copied. Synchronizing should instead recognise a store written on Windows, say plainly that this is what it is, and stop before touching it, so the user knows to import it first with `horalog import`. Other unreadable files should keep their current behaviour.

Today the hostile-store test treats every bad file the same way: an empty file, half a store, random bytes, a text file and a Jet file. For each, the sync run is expected to finish and to report the same four messages. Those are the failed removal open, the failed account insert, the failed item insert and the failed removal of uninvoiced data. The file must stay byte-for-byte as it was, with no journal or WAL left behind. For a Jet file those four messages are technically true but useless. The file is not damaged. It is the history billed on Windows, in a format the sync cannot read until it is imported.

The sync path needs to look at what kind of file sits at the store path before it opens it. If the file is a Windows store, the run should end with the `StoreNotCreated` outcome and show one message, "Horalog: " followed by `WindowsStoreMessage` for the device and path. That shared wording then reads the same in sync as in the maintenance window's refusal to delete and the command line's refusal with exit status 7. All of these would rely on the same `DetectStoreFileKind` and `IsWindowsStore` checks. I prefer checking up front over trying to recognise the failure after the open fails. A failed open cannot tell a Jet file apart from random bytes or a truncated store. Checking first also guarantees that nothing is attempted against the file. The sync-side check itself still needs to be written where the procedure first resolves its store path, probably next to where the local database is opened for data removal.

The edge cases are the other bad files. Detection must not call a file a Windows store just because it is not a valid store. Empty, half, random and text files must still go through the old path and produce exactly the four old messages. Anything broader would hide real corruption behind a misleading "import it" hint. An empty file in particular must not count as a Windows store, and the separate empty-file test still expects the first message to be the data-removal open error.

For the test, I add a `windows` flag to `BadFile` that defaults to false and is set only on the Jet entry. The loop then branches on it. For the Jet file it expects `StoreNotCreated` and the single message built from `WindowsStoreMessage("Pocket_PC", path)`. For the others it expects `Finished` and the four messages as before. The assertions after the branch stay shared for both: the file's bytes are unchanged and no -journal or -wal file exists. That pins down both that the Windows store is named and that it is left for the import.

The test needs the `store_file_kind` header to reach `WindowsStoreMessage`. While editing I also tidy two formatting spots: a stray blank line in the includes, and a wrapped expectation in the empty-file test that fits on one line.